Reverting the element database to its saved file is dangerous today. If the file cannot be opened or read, say it was deleted, moved or damaged on disk, the revert still throws away the current data. The document falls back to default element data, loses its file path, and shows a warning saying default data is in use. A failed revert should leave everything as it was: the same elements, name, info lines, version and file path. The warning should say only why the file could not be read. Opening a file should still fall back to defaults as it does now.

Right now CmdRevertElementDb just calls OnOpenDocument with the current path name. OnOpenDocument calls ResetToDefaults first and then tries CInputFile::Open and ReadElements. If either step fails, it warns with "Using default element data" and runs its not-loaded branch, which calls ClearPathName. Then the command broadcasts HintElementsReplaced anyway. So a revert against a missing or broken file wipes the user's working table and leaves an untitled document full of defaults. For an open that fallback makes sense. For a revert it is wrong.

I'll move the reading into a helper shared by open and revert. The helper resets, opens, reads and reports, and it returns the file stamp through a parameter. A reverting flag only drops the "Using default element data" suffix from the two warnings. OnOpenDocument keeps its present behaviour on top of it: remember the file state and set the path when loading works, clear the path when it does not. RevertToSaved snapshots m_elements, m_dbName, m_infoLines and m_version before reading and restores them if the read fails. On success it remembers the new file state and clears the modified flag. It never touches the path name, so the path stays either way. The command broadcasts only when RevertToSaved returns true. The tree document's revert takes a different route: it calls OnOpenDocument and then checks whether the path got cleared. I don't want that here. It would show the misleading "default data" message, and I would then have to put the path back by hand.

The snapshot is needed for parse failures as well as open failures. ReadElements can fail partway, leaving a table that is half filled over the defaults. An empty path returns false and broadcasts nothing, which matches the old guard. One thing still needs a look: whether ResetToDefaults touches any state beyond those four members, such as the modified flag, which the restore would then also have to cover.

Separately, SaveModified now takes a reason argument, matching the other documents. OpenFile and CmdNewElementDb replace the document's contents outright, so both pass SaveModifiedFor::Closing.

A test should revert against a deleted file and against a corrupt one. In both cases the elements, name, info lines, version and path name should be unchanged, HintElementsReplaced should not be broadcast, and the warning should not mention default data. A successful revert should load the file contents, clear the modified flag and broadcast. Opening a bad file should still leave defaults and an empty path.